Workspace tabs show page titles and file paths as they come from outside. An "&" in a title turns into a keyboard mnemonic and disappears, and a tooltip path that contains angle brackets is rendered as rich text. Names should appear exactly as written.

Right now PageTabWidget::updatePage passes page->title() straight to setTabText and page->toolTip() straight to setTabToolTip, and addPage seeds the tab with the raw title as well. QTabBar treats a single "&" as a mnemonic marker, so "R&D" shows as "RD" with an underline. Qt tooltips auto-detect rich text, so a path like "/tmp/<b>x</b>.sql" gets bold markup instead of its literal characters. The fix is to double every "&" in the tab text. For the tooltip, I run it through Qt::convertFromPlainText with WhiteSpaceNormal, which escapes the markup so the tooltip shows its literal characters. An empty tooltip has to stay empty, because the conversion would produce a non-empty paragraph wrapper that still pops up. addPage can then pass an empty string and let updatePage do the escaping, so there is a single place that handles it.

The test needs the QTextDocument include for the conversion helper. The existing tooltip comparison should now compare against the converted form. New checks should confirm that the title "R&D <i>" becomes tab text "R&&D <i>", and that the tooltip contains the escaped "&lt;b&gt;x&lt;/b&gt;".